The project store exposes its file name and modified flag as public data members that any code can read or overwrite directly, unlike the rest of its state. Callers should go through a documented accessor interface instead, so the store's state is encapsulated and its meaning is stated in one place.

Today the store class keeps fileName_ and modified_ in its public section, next to loadFromBytes, loadFromDevice and saveToFile. The rest of its state (table_, col_, keys_) is private, and the table is reached only through table(). The player window and the Music class are being moved the same way, away from public trailing-underscore members, so this class should match. I'll move both members into the private block. I'll add a const-reference getter and a setter for the file name, and an isModified/setModified pair. Each gets a short comment: the name is empty for a new project, and the flag means changed since the last load or save. saveToFile's comment should then refer to fileName() rather than a bare FileName.

Plain setters keep the behaviour exactly as it is. Tying the flag to table edits or setting it inside saveToFile would change semantics, and that belongs in a separate piece of work. Every caller that touches fileName_ or modified_ directly, which is probably the editor window, loading code and tests, still needs a look and must switch to the accessors, or the build breaks. A test should check that a new store has an empty file name and is not modified, and that the setters round-trip.